The main window tests check the window only piece by piece. One test checks the size and a few style bits, one checks the class, and one checks each of the twelve buttons. Because they check chosen bits and not whole values, much can change unnoticed. The window could gain a topmost or other extended style, a menu, or an extra child window. It could start maximised, or a button could pick up a font or another style. I want the window as created pinned exactly: class, frame, styles, show state and the full list of children. That way any visible drift fails a test.

The current tests split the main window into three pieces. FixedSizeWindowWithCaptionAndNoSizing checks the 420 by 400 outer size, the "Trovel" title and the "winc" class name. It then tests individual style bits: visible, caption, sysmenu and minimise are present, and maximise and thick frame are absent. The only extended-style check is that WS_EX_CLIENTEDGE is absent. ClassPaintsWhiteAndRedrawsWholly checks the class fields but never the menu name. The button test walks buttonHandles and checks class, a few style bits, the type mask, place, size, label and enabled state for each. Nothing stops a thirteenth child, a changed font, extra style bits or a non-normal show state.

I'd fold all three into one test that compares whole values. For the frame I compare GWL_STYLE against an exact value. The value I expect is WS_VISIBLE | WS_CLIPSIBLINGS | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. I add WS_CLIPSIBLINGS because the system gives it to every top-level window. The extended style must equal WS_EX_WINDOWEDGE, since the system adds that to a captioned window. I also assert the window has no parent and no menu. GetWindowPlacement should report SW_SHOWNORMAL, and IsZoomed and IsIconic should both be false. The class check keeps the old fields and adds lpszMenuName being null.

For the children I want something that catches extra windows, not only wrong ones. So I enumerate every child with GetWindow, from GW_CHILD through GW_HWNDNEXT. I render each one as a single descriptive line: class name, control id, full style and extended style in hex, and position mapped into client coordinates. The line also carries size, whether WM_GETFONT returns a font, the window text, and a "disabled" marker when the child is disabled. Then I compare the whole vector against twelve expected lines. One string per child makes a failure readable: gtest prints both vectors, and the differing field is plain.

The enumeration order follows z-order, not id order, so I stable-sort by id before building the list. The expected lines are built with the same formatting helper, so layout differences can't cause false failures. A few edge cases need care. The last label is the two characters backslash and e, so in source it is written "\\e". The buttons expect no font, which means they draw in the system font. A later change that sets a font must update this test on purpose. The class name buffer is 32 characters, which is plenty for "Button".

I use wsprintfA into a fixed buffer for the numeric part. Its 160 bytes easily hold two eight-digit hex values and a few integers. The button style I expect is exactly WS_CHILD | WS_VISIBLE | BS_DEFPUSHBUTTON with zero extended style. That tightens the old check, which only tested two style bits and the type mask. I still want buttonHandles tied to GetDlgItem for every control, because other tests rely on that array. I keep that loop, but reduce it to the handle comparison with the control number in the message.

The window fixture probably needs no change for this test. Other files are adding a box guard and input tests alongside, and they don't affect these assertions. The test should pin the class fields, the exact style pair, the absence of parent and menu, a normal show state, and the complete ordered list of twelve buttons with no others.